When a client sends a request body with chunked transfer encoding, the API server keeps reading it for as long as chunks arrive. The size limit only applies after the whole body has been read. The server should stop reading a chunked body once it is clearly too large, answer 413 with its usual error body, and close the connection.

Our stream already guards the head: each line is checked, and it is capped at MaxHeadBytes. After the head, though, Read just hands httplib whatever the buffer holds. httplib's body limit only looks at Content-Length, so with a chunked body it reads chunk after chunk. Only then does the route refuse anything over MaxRequestBytes, which today gives a 400. I don't want to parse chunk framing myself in the stream. Instead I'll count body bytes in Read, reset the count in the per-request reset, and return -1 once the count passes a bound. That bound has to leave room for any legal body even when it is sent one byte per chunk, since the framing overhead is several bytes per byte. So I'll set it at eight times MaxRequestBytes.

When the read fails, httplib calls our error handler. There I'll check BodyTooLong and set the status to 413. The message text stays the same as the route's. The test should pin down both cases. A 70000-byte chunk still reaches the route and gets 400 on a connection that stays open. A 0x96000-byte chunk, which is past the eight-times bound, gets 413 with the same message and the connection closes.